Every calculation helper (measureAllowed, deltaN, deltaQ1, deltaQ2, designFireLoad, resistanceClasses, reportFigures, impossibility and the text helpers) makes its caller pass the Regulation beside the Calculation. A caller can hand over a regulation that does not belong to the calculation. The helpers should take just the calculation and find its regulation on their own.

Today FattoreProtezione::showCalculation pulls the Regulation out of CalculationSession next to the Calculation. Its only use is to pass it on to measureAllowed, which decides whether each measure's checkbox is shown, and to CalculationTexts::deltaN. Other call sites do the same: the two risk pages, the report page, the import code that already calls regulationOf(c), and the tests. In each, the pair has to be kept in step by hand, even though the calculation probably already says which regulation applies, through its rule. So I am dropping the Regulation parameter from these helpers and letting them find it from the calculation. Keeping the parameter and asserting it matches would leave the noise and still allow the mistake.

In this page, the local regulation variable goes away, because nothing else here reads it. The visible-unless-excluded logic and the deltaN shown once MeasuresWorkedOut is reached stay as they are. ReportPage still needs r for showRule and the captions, so it keeps it. The deltaN test should still compare the product of every allowed combination of measures against deltaN(c), and check the class bands, now that regulation is taken from c itself.